The test helper header and several test files don't match the project's current formatter style. In the `DOREK_REQUIRE_PROGRAM` macro, the line-continuation backslashes don't line up. I want these files formatted as the formatter produces them, so formatting checks pass and later diffs carry no whitespace noise.

In `DOREK_REQUIRE_PROGRAM`, most trailing backslashes sit one column to the right of the backslash on the `running_in_ci()`/`GTEST_FAIL()` line, which is the longest line, so the column is ragged. The formatter aligns escaped newlines to the longest line. The fix is to pull the other backslashes in by one column and leave that line alone. Other test files also wrap differently from what the formatter now gives, such as the `read_fit_input` call, the `plain` character test and the `run_binary` call. That probably reflects a changed column limit in the formatter settings, which I should still confirm.

I'll rerun the formatter over the affected files rather than edit them by hand, so the result is exactly what a format check expects. This is whitespace only. The macro keeps its do/while(0) shape, still fails in CI and skips locally when the program is missing, and `DOREK_REQUIRE_RSCRIPT` still expands to it. No behavioural test applies. The files should still compile, the existing tests should still pass, and the formatter check should report nothing.